The audit report of a clerk's month (all revenue transactions) can only be measured and checked on the generated ten-year hospital against one busy month, and in that month the same patients keep coming back. Nothing in the generated data shows how the report behaves when nearly every line belongs to a different patient, which is the case that stresses per-patient layout and the first-page wait. I want the generated hospital, and the test fixture built on it, to also hold a same-sized month for another clerk where the patients of all its lines differ.

Today the generator builds the hospital and then calls a series of ensure steps: pending requests, results, and ensureBusyMonth, which fills one month for the busy clerk through a recursive-CTE script with {P}, {A} and {U} placeholders replaced by kPatients, kAdmissions and kBusyClerk before running it. The audit report's timings and page checks all hang off that single clerk, so whatever the report does per patient only gets exercised on the busy month's patient mix.

I'll add a sibling step, ensureManyPatientsMonth, shaped like the busy month: the same February 2026, the same revenue codes, amounts around 150 with every tenth daily line a -1/-150 credit marked 'C', and the same three tables — 16,000 inpatient lines in Billing..tbBillDailyBill, 3,000 outpatient lines in Billing..tbBillOPDailyOut, 1,000 drug lines in Inventory..tbInvStockCard. The one deliberate difference is the patient: each line's HospNum comes from (index × 7919) mod kPatients, with the outpatient lines continuing the index from 16,000 and the stock-card lines from 19,000, so the 20,000 indexes run unbroken. Since 7919 is prime to the patients' count, that map is one-to-one as long as kPatients is at least 20,000, which I'll want to confirm against the constant. The inpatient and stock-card lines' admission number comes from a separate multiplier of 131 mod kAdmissions; it isn't tied to the patient, which is fine for a report that reads the lines as posted. I'm keeping the rest of the busy month's spread rather than inventing a new distribution so that the two months differ only in how many patients they name, and a timing gap between them is then attributable to that alone.

Dates spread evenly across 40,320 minutes, which is exactly the 28 days of February 2026, using integer division per table so each set covers the whole month. Reference numbers get their own prefixes (M, N, T with a trailing C) so they shouldn't collide with the busy month's slips. Every line carries the new clerk's code through {U}, replaced with a new kManyPatientsClerk constant that has to be declared beside kBusyClerk.

The step must be idempotent: the generated file may already hold the month, and the fixture runs ensure steps on every start. So it first counts this clerk's rows in tbBillDailyBill and returns if any exist, and it runs under Connection::EmbeddedOnlySql like the other generation code. The inserts sit in one BEGIN/COMMIT so a half-written month can't satisfy that guard, and an ANALYZE follows so the planner sees the new rows' statistics rather than stale ones.

Beyond generate(), the Hospital test fixture has to call the new step after ensureBusyMonth, or the month won't exist in the test database. The report helpers that today assume the busy clerk need to take a clerk: building the audit parameters with that clerk swapped in, caching each clerk's rendered document (deferring to the existing busy-month document for the busy clerk), and the child run of the first open taking the clerk as a parameter instead of hardcoding kBusyClerk.

Tests should pin the new month's report for this clerk: its first page as the viewer shows it (with the page total masked, as the busy month's check does), its page count and whole text once laid out, and the first-open timing run against it. It's also worth a check that running the generator twice leaves exactly 20,000 lines under the clerk, and that no two of them share a HospNum.